When a vCard is imported, a phone's TYPE parameters should be read as whole words, whatever their case. Today the reader can be misled: a word that only contains a known type, such as X-VCARD holding "car", or a quoted mixed-case list like "Video,Mobile", may send the number to the wrong place. A cell, mobile, business or home type should fill the matching phone field. A fax or car phone should go to the additional information as "Phone (fax): …" or "Phone (car): …". Capabilities such as video should not count as a kind. Otherwise numbers land in the wrong fields.

The vCard reader maps a phone's TYPE parameters to a field. I suspect it matches substrings or compares case-sensitively, but I still need to confirm that in the reader. Either way, a value like X-VCARD could be taken for a car phone, and "Video,Mobile" could fail to count as mobile. The rule I want is simple: split the parameter into words made only of the letters a to z, compare them without regard to case, and let each word decide on its own. Any other character, such as a hyphen, comma, quote or a non-ASCII letter like the ö in "Töne", ends a word. So "Töne-Home" still yields "home", and "X-VCARD" yields "x" and "vcard", with no "car".

Precedence needs care. For TYPE=WORK;TYPE=FAX, the fax must win over work and send the number to the additional information, not to the work number. VIDEO next to CELL must be ignored, so CELL still decides. A TYPE parameter can appear more than once, and a quoted comma list must read the same as separate values. "business" counts as work, and "mobile" counts like "cell".

I mean to pin this down with a data-driven test in TestVCard, phoneTypesAreReadWordByWord. Each row feeds a one-card vCard 3.0 whose phone is "555 01" and records two things: the field the phone should land in, and the expected additional information. The test checks that exactly one contact is read and that the additional information matches, empty when the phone went to a field. When the expected field is not the additional information, it also checks that the number sits in that field. The rows cover cell with video, a quoted mixed-case list, business, a car phone, a work fax, X-VCARD, and a word after non-ASCII letters. The reader's type parsing is the part that still has to change to match.